When the main window compares a file with the tracker, or a settings file is loaded, some rows are left as the tracker has them. The message lists those rows by the firmware's raw names (for example "Reg"). These are cryptic to users. They should appear as the same readable labels the table uses ("Registration").

In compareShownFileWithTracker, the note about rows left as the tracker has them joins plan.identityKept with ", ". That prints the firmware's names as they are. LoadSettings::run builds the names for its question the same way. Elsewhere, labelInWords already turns a single firmware name into its translated label and falls back to the raw name when no label is known. So the two messages still show the bare firmware names. I don't want each caller to repeat the loop and the join. I'll add a list helper, labelsInWords, next to labelInWords in pilotwords. It maps each name through labelInWords and joins the results with ", ". Both call sites use it, and I need to include config/pilotwords.h in both files.

Unknown names still come through unchanged, so nothing is lost. An empty list never reaches the helper, because both callers check isEmpty first. The existing window test, fileWithoutTrackerIsEditedSavedAndComparedLater, expects ": Reg." in the message bar. It should now expect ": Registration." instead. That pins down that the compare outcome uses the readable label.